Opening a text table and importing count files now freeze the window under a busy cursor until the whole read finishes. The user cannot stop a slow or mistaken read. These reads should run while the window shows a waiting box with a Cancel button. Cancelling should leave the table exactly as it was, and any read error should still be reported as it is today.

Today openTextFile, importCountFiles and ImportColumns1Click each hold a BusyCursor and call the TableFiles reader directly on the GUI thread. The read blocks everything and has no way out. I want the window class to own one small template helper that takes a description and a function of Progress, runs the function as a Job, and waits in m_dialogs.waitFor with the Cancel text. It returns nullopt on cancel and the value from job.take() otherwise. I am relying on Job to stop a dropped job by itself, and on take() to rethrow what the work threw, so errors still reach the GUI thread.

I prefer this to having each caller build its own Job, because three or more call sites would otherwise repeat the same wait logic. The callers need to return early on nullopt. Their try/catch for EImportError stays as it is, so the retry loop still works. A test should check two things. First, a cancelled read leaves the rows unchanged. Second, a reader exception still surfaces as the usual message.